quorvane-check runs each target's check on a thread of its own, each blocking until its check ends. With a large fleet this means one thread, and its memory, per check in flight, just to wait on sockets and timers. I want all the checks to run concurrently on one event loop in a single thread, still bounded by --parallel. Each target should keep its own result slot, stages, total time and limit. The overall timer should still stop whatever is running past the margin, and reports should not change.

Today `run` hands the worker pool one lambda per target. The lambda calls the blocking `relaycheck::Run` or `stuncheck::Run` with that target's options and scope. It reads `scope.Loop().Now()` before and after to fill `results[i].total`, and passes the target's host and port as a key for TURN. Those blocking calls can't share a loop with other checks. For example, `lookupHost` sets up a watch and a timer and then calls `loop.RunUntil` itself, spinning the loop until its own condition holds. Two checks doing that on one loop would nest and starve each other, which is why each check has needed a thread.

I'm turning the checks into coroutine tasks instead of callback state machines, so the stage code stays linear. A wait such as the lookup's pipe read becomes `co_await` on readiness of a descriptor under the scope. When the scope ends, the wait ends: the lookup then sets `scopeEnded` and returns the scope's error, as the deadline path did before. `sockets` gains task forms of resolve and both dials, with the same texts. `Scope::OnEnd`, `Withdraw` and `fire` become const, because a task only holds a `const deadline::Scope&` and still has to register for the scope's end.

In this file, a small `checkOne` coroutine takes over the lambda's body. It times the whole check and awaits `relaycheck::AsyncRun` or `stuncheck::AsyncRun`. The lambda then only returns that task. I capture `turn` by value and compute it once rather than calling `isTURN` twice. The coroutine keeps references to the options vectors and `results[i]`, so those vectors must outlive every task, not just thread start; the comment says so now. The pool's `Add` probably has to accept a callable returning a task and drive it on its loop. That part of `workers` still needs a look. The header comment changes to "all at once on one event loop".

Tests should pin down a few things. Many targets running together must each land in their own result slot. `total` must still cover the whole check. A cancelled or expired scope must end a pending lookup promptly and kill the helper process. The overall timer must still stop checks that overrun. A hung lookup in one check must not hold up the others, and the test-only hang hook makes that easy to set up.